The recent-archives test fixture puts the user's list value back after each test, but the registry keys along the product's path that it creates are left in place. Later tests, including one that checks that a refused setup leaves no product key, then find a key the setup never made. The test should leave the registry exactly as it found it, so that tests can run in any order without false failures.

Today the fixture opens the product key through key_, remembers whether the value was there and what it held, and in TearDown either writes saved_ back or deletes the value. It then removes the temp files and the folder. Opening key_ probably creates any missing keys along kProductKeyPath. On a clean machine that leaves the product key, and perhaps its parents, behind after the test ends. The check that a refused setup writes no product key then trips on a key this fixture made.

So in SetUp, before anything is opened, I walk the path (kProductKeyPath + 1, which skips its leading character) one backslash segment at a time. I try RegOpenKeyExA for each prefix and stop at the first one that does not exist. That prefix is the shallowest key the test will create, and I keep it in firstMadeKey_. In TearDown, after restoring the value, I Reset key_ so the handle is closed first, then delete that subtree with RegDeleteTreeA. Deleting only the deepest key would leave empty parents behind, and deleting the whole path would destroy keys the user already had, so the shallowest missing prefix is the right cut. When the whole path already exists, firstMadeKey_ stays empty and nothing is deleted; the loop also ends at npos. A test should pin down that running this fixture on a clean hive leaves no product key.